The Actions menu has Extract and Fix Relative Links, but there is no way to check a document's links and find out which ones are broken. Users want a "Check Links .." command in the Actions menu that behaves like its neighbours, including closing the Find and Replace dialogs before it runs. Separately, while a long operation shows its progress window, the main window's close box still works and quits the program in the middle of the operation. Closing the main window should do nothing until the operation has finished.

The action table in CreateActions creates each menu entry from a row holding a menu, a name, a caption, a shortcut and a hook into MainCommands. A second place repeats the list of commands that close the Find and Replace dialogs before they run: Find, Replace, Extract, Fix and Print. A new entry, "mnuActionsCheckLinks", goes in Actions under Fix, hooked to MainCommands::checkLinks. Its name also has to go into the closesDialogs condition, and the comment above it has to name it. Otherwise a Replace dialog left open would stay live while the checker runs, which Extract and Fix already prevent. The checkLinks hook and whatever it runs belong to the command layer, and that part still needs a look.

The close problem comes from closeEvent. It only calls QuerySaveChanges, so a close request from the window manager goes through even while a modal progress window has disabled the main window, and the program exits under the running operation. I could block it from the operation's side with a busy flag, but the progress window already disables its owner, so isEnabled() says exactly what I need and no new state has to be kept in sync. I will check it before QuerySaveChanges, so the user is not asked to save while the operation is still running, and ignore the event. The progress window's own close box now asks the operation to stop, as Cancel does. That gives the user a way out, so blocking the main window's close does not trap them.

LoadThroughReader currently calls ReadFileBytes with an int error and builds its message from GetAPIErrorText. It will call ReadDocumentFile with a std path instead. That function is probably declared in the newly included core DocumentText header, since the save code now passes WriteDocumentFile a PathToStd path as well. The failure text then comes from error().description. The old version of that function prefixed "Unable to read" and the path to the system text, so the load message probably gains the path; I should confirm what the new one produces. The rest of the flow stays as it is: the RTF check, LoadDocumentBytes for non-RTF, then ReadRtf, now reading through bytes.value().

LetEventsRun goes away. It was a bare processEvents call, and the progress code now pumps events through an EventPump helper. Every remaining caller of LetEventsRun, in this window and in the command code, has to move over or the build breaks. The header declaration goes as well.

Tests should check that Check Links appears in the Actions menu and closes open Find and Replace dialogs first. They should also check that a close request to the main window is ignored while it is disabled and gives no save prompt, and that it still prompts when the window is enabled. In test builds, MORV_TEST_HOLD_PROGRESS can hold an operation at a step, so an end-to-end test can try to close the main window mid-operation. A load from an unreadable path should report failure with the reader's description.